A tree window currently reads every directory on its drive whenever it fills. On a large drive that is slow, and the tree shows far more than anyone needs. The tree should list only the root's subdirectories and those of each directory on the way to the one the user opened. Choosing a directory in the tree should open it in that same tree.

Today the ListTree fill cuts Directory down to its three-character root, adds the root pseudo-entry, and then runs WalkTree over the whole drive with AddEntry. Whatever deeper directory the window was asked to show is thrown away, so every fill walks the full drive. I want the window to remember which directory is open, in a TreeOpen field on FileListWindow. When Directory is longer than a root, or names a different drive from TreeOpen, it becomes the new TreeOpen. After that, Directory is cut to the root as before. I then step through TreeOpen one backslash-separated prefix at a time, starting at index 3, and Scan each prefix joined with "*.*". That reads the root and each directory on the way down, and stops after the full path. If only the root is open, the loop scans the root once.

Some other code has to change with this. OpenFileList should set TreeOpen and clear Follower. ShowChoice on a tree should open the choice in that tree, not hand it to a follower. ShowDirectory should put the full dir into a tree rather than only its root, and its focus frame should become optional. The tests should pin down the C:\B listing (root entries plus B\INNER) and a bare C:\ listing that leaves INNER out.